Processing a long voice recording keeps full float copies of the samples only to measure speech loudness and the noise floor and to apply gain. That costs a lot of memory. The measurements should read the decoded clip directly and still return exactly the numbers the float-array measurements give.

Today process_voice converts the whole clip to a channels-first float array and applies gain in single precision. It also builds masked copies of that array for measure_array_loudness and measure_rms_db, so memory grows with recording length. I want measurements that read the clip's integers directly and stay numerically identical to the array path. For loudness, matching the conversion is not enough. The comment in measure_array_loudness suggests libebur128 flushes some filter state depending on how many frames each add call receives, so results probably depend on block size. Both paths must feed the meter the same number of frames per call.

Rather than hard-code a number in each place, I'll declare one block size in this header, 8192 frames, and have the array and clip measurements both use it. Inputs shorter than trunc(0.4 × rate) still give minus infinity. A test should compare clip and array loudness and RMS on lengths that are not multiples of the block, including a final partial block, plus masks with no pause frames (the -60 dB floor).